The scroll benchmark over ten thousand rows counts events that are slow in processor time. It says nothing about events that run long in wall time while using little processor. With details turned on, we want the benchmark to also report how many events run over 4 ms of wall time without being slow in processor time. Of those, it should say how many had the processor taken from the thread and how many only waited. This tells us whether long wall-time events are the machine's doing or the thread blocking. Without it, we cannot read the scroll results properly.

At present BM_ScrollTenThousandRows gathers the slow events from timing()->takeSlow() after each step. It turns them into counters such as longest_event_cpu_ms and the counts over given processor times. When LUMIVAR_BENCH_REFERENCE is set, it also reports reference timings, which show how often the machine alone stretches a fixed piece of work. Nothing covers an event that is long in wall time but quick in processor time. Such events are exactly where preemption or waiting hides.

The timing application's detail mode already reads the thread's usage per event. So I will have it record events that are not slow but whose wall time is over 4 ms, keeping each one's processor time, wall time, preempted count and waited count. In the benchmark I will drain these after every step with takeWallOnly(), in the same way takeSlow is drained. Draining per step keeps the store from growing across the run.

I will report three counters, but only when LUMIVAR_BENCH_DETAIL is set, because the recording only happens in detail mode. Outside it, the counts would always be zero and would mislead. wall_only_over_4ms counts all such events. wall_only_taken_away counts those with any preemption. wall_only_waited counts those with no preemption but some waiting. The two categories are made exclusive, so an event that was both preempted and waited counts as taken away. Events with neither stay in the total but in neither category, which is worth keeping in mind when reading the counts.

A test should check that the counters appear only under the detail variable. It should also check that the two categories never sum past the total.